The program's user-facing text still uses "\r\n" as its line break. That covers the tray tooltips ("KORVANTE Unwindle" and the line after it), the balloon text, and the break prompt's label. Line breaks should be a plain "\n" everywhere in the program's own strings. Text is then uniform and portable, and the tests can state the expected text simply. Each platform layer deals with its own native line endings.

Right now the tooltip text has the header "KORVANTE Unwindle " followed by "\r\n" and then the status line. The status line can be a hold reason, "Paused until …", "Outside working hours; …" or "Click on the icon below for options." The balloon text and the prompt label, which reads "…injuries." followed by "What do you want to do?", break with "\r\n" in the same way. The tests compare exact strings, so every expectation in this break-cycle test file has to switch to "\n". The same goes for the shared constants and literals in the tray, hold, schedule and time-control tests. The prompt label's first 47 characters have no break in them, so the substr check stays the same.

I keep one line-break convention in the core and do not pick between the two per caller. If the native tray or label API needs CRLF, that conversion belongs in the platform view, and I still need to confirm the real backend does it. Measuring the label runs on the "\n" text, and the test still pins the label width to MeasureText of the caption. The tests should check that no "\r" is left anywhere in the tip or caption. Exact equality on the full strings does that for the tips, but not for the caption, which the test only checks with substr and find.